The worker cannot tell from the outside whether a save write has already begun changing the cartridge. A cancel or stop can therefore leave a save half-erased or half-written. The caller needs to know, from any thread and while the run goes on, when a write has passed that point and must now run to its end.

Today OperationEvents only carries log lines and progress. QuietProgress forwards log and swallows progress, and the worker's SignalEvents turns both into signals. Nothing reports the moment a save write first touches the cartridge, meaning its first sector erase, page program or SRAM write going to the reader. So the thread, and whatever sits above it, cannot tell a write that is still harmless to abandon from one that has begun changing the chip. I want to add a third event beside log and progress. It gets an empty default body, so other implementers need no changes. QuietProgress must forward it rather than swallow it the way it swallows progress. A wrapped operation that drops the event would hide exactly the moment that matters.

On the worker side, SignalEvents sets an atomic flag instead of emitting a signal. A getter can then read it from any thread without waiting for a queued signal. The flag has to be reset at the start of run(), or a previous write would leak into the next run. SignalEvents becomes a nested class so it can reach the private atomic. The save code itself still needs a look, so the call happens just before the first destructive command and not after it. A test should check that the flag stays false for a read, or for a write refused because the chip is unknown. It should also check that the flag is true once a write has sent its first erase or program.